On the point table tab, when I change the first point number while the table's values are still being read, the old points' coordinates can briefly show next to the new point numbers. The same thing happens on the task and variable pages. Rows should only ever show values for the point, task or variable they currently name.

Right now AxisPage::pgvalueshow builds the query from m_firstPoint and awaits m_link.exchange. When the reply comes back it writes the fields after checking only that a reply arrived. If the user enters a new first point in textfieldPgAdrSelect during the await, the stale reply fills rows that are now labelled with the new numbers. Cancelling the exchange would be messier. Instead I keep the query string I sent. After the await I rebuild it from the current m_firstPoint and drop the reply if the two differ. Comparing the whole query also covers the case where every row moves. The same guard belongs in TasksPage::taskvalueshow, compared against the row's task number, and in VariablesPage::variableshow, which also checks that the row is still checked.

For the test, the point page sets point 1 to 11 and point 10 to 1010, and the sim is slowed to 300 ms. The test waits for "PR P(1) P(2) P(3) P(4)", then submits 10. It records every text change on textfieldPgDataX0 and requires the history to be exactly "1010", so "11" never appears, not even for a moment.